The star loop is about to gain its post-fit steps: a flux test, the write-back of the repaired core, and the star's report. The report has to give the brightest repaired pixel close to the fitted centre, and it has to say whether any positive pixel was found there at all. Today the only brightest-pixel search is tied to the rectified cut-out, to a fixed half-width of 5 pixels, and to a fallback to the fitted position. We want one search that works on any plane and any box size, while the cut-out's peak behaves exactly as it does now.

Right now `find_cut_peak` does its own scan. It sets up a box with `peak_box`, which trims the centre minus `kPeakBoxHalf` and rounds the centre plus `kPeakBoxHalf` to the nearest pixel, then clamps the result to 1 .. n. It walks rows ascending and columns ascending. A pixel replaces the current peak only if it is strictly greater than the best so far, and the best starts at 0. If nothing beats 0, the peak stays at (fit_x, fit_y). Because the half-width is fixed inside `peak_box`, and the fallback position is written into the result, nothing else can reuse this scan. The coming report step needs a peak on the repaired image with a smaller box, probably `kImagePeakHalfBox` of 2. It also needs the peak's value and a flag for whether one was found, because its record keeps `peak_found` and `peak_value`.

My plan is to give `peak_box` a `half` argument and pull the scan out into `brightest_near`, which returns a `PlanePeak` holding found, x, y and value. `find_cut_peak` then becomes a thin wrapper: it calls `brightest_near` with `kPeakBoxHalf` and falls back to the fitted position when nothing was found. I considered adding a half-width parameter to `find_cut_peak` instead. I rejected that because its fallback is baked into the `CutPeak` return, and the caller would then have to compare coordinates to guess whether a peak really existed. An explicit `found` flag is clearer, and it keeps a zero or negative plane apart from a real peak that happens to sit on the fitted spot.

The edge cases should all stay as they are. The strictly-greater test against a starting value of 0 still keeps the first of several equal maxima and still ignores all-zero and negative planes. `found` flips only when the strict test passes. The check that turns a non-finite centre, or one far outside the plane, into an empty range now also covers a non-finite `half`, because low and high go through `std::isfinite`. The header comment needs to describe the general box, and the star loop will call the new function.

Tests should show that `find_cut_peak` gives the same results as before for ties, for an all-nonpositive cut-out (fitted position returned), for a box clipped at the plane edges, and for a NaN centre. For `brightest_near` they should check that `half` really sets the box extent, and that `value` is 0 and `found` is false when no pixel is above 0.